The VCD reader only copes with dumps laid out the way vvp writes them. Dumps from other simulators and tools are misread. A blank line stops loading. Indented header or value lines are skipped. Two blanks between tokens shift the fields. "$timescale 10 ps $end" loses its unit. Values given before the first time stamp are dropped. Several changes on one line, commands split over lines, CRLF endings and a declaration missing its `$end` all go wrong. White space in VCD only separates tokens, so any layout of the same dump should load to the same tree and waves.

Today the loader works line by line. It splits each line on blanks and tabs, so it treats line breaks and column positions as if they meant something. The existing reader tests even record this behaviour as intended. Indented header lines "are passed over", and two blanks "shift the tokens" so the name becomes "!clk". An empty line ends loading, so the change at #20 is lost. Changes under `$dumpvars` before any `#` stamp are thrown away. Of three value lines, only the unindented one counts. "10 ps" yields a timescale of just "10". Each of these is the same root cause: the format is a stream of white-space-separated tokens, and the reader imposes a line structure the standard never promises.

I could patch each case in the line reader by trimming indentation, ignoring empty lines and joining split commands. That would leave a pile of special cases, and it still would not handle "#1 1! 0\" b11 # #2 0! b0 #" on one line. The better fix is to have the loader pull tokens rather than lines and treat every run of blanks, tabs, newlines, CR or form feeds as one separator. Then layout stops mattering at all. Free text inside `$date`, `$version` and `$comment` has to be skipped token by token up to its `$end`, even when it holds a `$` or words like "$Revision:" or "$HOME". The timescale number and unit can arrive as one token or two, and should be joined back together.

The edge cases need care. A `$var` that loses its `$end` should not swallow the next declaration. When a keyword that can only begin a declaration turns up inside one, the open declaration should close there. Changes before the first stamp belong at time 0. Repeated changes at the same time are all kept, in order, so the indented-lines case becomes "0=1,0=0,0=1". Unknown value characters and unknown codes are still dropped, as before.

The existing reader expectations have to move to the new meaning, and their row names should drop "passed over" and "ends loading". The bad-input test's invariant that change times never decrease still has to hold.

For tests, I want a set of hand-written dumps covering the writing styles I see in the wild. These include blank lines between sections, extra blanks and tabs in the header, every command split over lines with `$` inside the texts, a split timescale, initial values before the first stamp, several changes on a line, CRLF with form feeds, and a missing `$end`. Each case checks the described tree and also probes `valueAt` at chosen times through "scope.name@time=value" strings, so the lookups between changes are pinned down too.

A stronger check takes a real vvp dump, flattens it to tokens and rebuilds it with randomly chosen gaps for twenty fixed seeds. Each rebuild must describe the same as the original and give the same `waveIds`. To reuse the compile-and-run code, I will lift it out of `realDumpFromVvp` into a helper that takes the tail delay and returns the dump path or an error. QVERIFY and QSKIP cannot live in a value-returning helper, so each caller skips with the error text. The real-dump test keeps its 3000000 ns tail to cross 32 bits. The reformatted one uses 300 ns, so the file stays small, and asserts that "350000=77" is present, which shows the final change was read.